Undoing a run against a local database server fails when the updater's own account cannot open the server's backup file, even though the server can read it during restore. Undo should go ahead in that case and leave the read to the server. Backups used by the embedded engine must still be checked.

Right now CheckBackupFile returns early for anything package::IsLocalServer does not accept. Otherwise it opens run.backup with platform::File::OpenRead and throws a runtime_error whenever the open fails. After that it goes on to read the size. The check exists because a truncated file makes the embedded engine prompt this process's console for the rest of the data. A local server is a different case. Its backup often sits where only the server's service account has access, so our failed open says nothing about whether the restore can succeed. The server reads the file itself, its prompt has no console, and a cut file simply fails in the scratch restore.

When run.server is non-empty and the open fails, I return quietly instead of throwing. I key this on run.server being non-empty, not on the kind of open error, because the question is who reads the file, not why we couldn't. An empty run.server is probably the embedded engine, so it still throws with file.OpenError().Message(). A server file that does open still gets its size checked. The comment above the function needs rewording to describe this split. Tests should cover three cases: an unreadable file with a server set passes, an unreadable file with no server throws, and a readable but short file still fails.